The CAVLC residual block decoder is a hot path. Today its inner branches give the compiler no hint about which way they usually go. In valid streams the table lookups almost always hit and the corrupt-input exits almost never fire, but the generated code can lay out the error and escape paths as if they were equally likely. That costs layout quality and front-end efficiency. I want the compiler told which outcomes are expected: table hits, and no error returns. The decoded output and the error behaviour must stay exactly as they are.

The CAVLC decoding code is built around flat lookup tables. In `decode_levels`, `kLevelCodes.e` is indexed by the top `kLevelBits` of the window. A nonzero entry holds a complete level, its bit length and the next `suffixLength`. A zero entry falls through to a slow path: it counts `prefix` with `clz64`, rejects anything above `kMaxLevelPrefix`, and builds `levelCode` by hand. `read_run_before` works the same way, with a fast nonzero entry in `kCavlcFlat.runBefore` and a fallback after it. In `decode_block_bits`, the coeff_token, total_zeros and run_before lookups are each followed by a validity check that returns -1 on malformed data. So are the `totalCoeff > maxNum` and `zerosLeft > maxNum - totalCoeff` bounds.

All of these branches are heavily skewed. A valid bitstream almost always hits the fast table entry, and the -1 returns only fire on corrupt input. The compiler has no profile for this. Since these functions are force-inlined into the block loop, a poor guess about the fall-through direction can spread cold code through the hot region. It can also make the fast path take a taken branch on every coefficient.

I'll mark the expectations with `__builtin_expect`. The nonzero-entry checks are expected true, and the error checks and prefix-overflow check are expected false. Other options I considered don't fit as well. PGO would need a build-system change and representative training data. Moving the slow paths into separate `noinline`/`cold` functions would change structure and add call overhead to the escape path, which can still come up in valid streams with large levels. C++20 `[[likely]]` may not be available under the language standard the project builds with. The builtin fits the GCC/Clang-specific style the file already uses with `__attribute__((always_inline))`. I'm not hinting `totalCoeff == 0`, the `trailingOnes > totalCoeff` check, or the `prefix < 14` split. Those either aren't clearly skewed or belong to the fixed-token path, and a wrong hint hurts more than no hint.

The hints change no semantics, since each condition is evaluated exactly as before. Return values, bits consumed and the error paths are all identical. The one thing to watch is that the hint doesn't change the condition's value: `__builtin_expect` takes a long, and these are plain boolean comparisons, so that holds. If the project ever builds with MSVC, the builtin would need a macro wrapper. I should check whether the project already has a portability macro for this, or whether the file is GCC/Clang-only.

Tests only need to confirm that nothing moved. Decoding known-good streams should give byte-identical coefficients, and the corrupt-input cases should still return -1: a zero coeff_token entry, total_zeros out of range, an over-long level prefix, and an invalid run_before. Any real measure of the gain is a throughput benchmark, not a correctness test.